Quoted file text in findings and change reports, such as mode names, is escaped by its own hand-written loop. It should be escaped the same way as every other message. When the text is cut short, the "..." marker should still appear reliably and stay within the buffer, so a reader can always see that the quote was cut.

Today quote_file_text walks at most `most` bytes and writes bytes below 0x20 and 0x7F as \xHH with snprintf. It stops once `used + 5` reaches `size` and adds "..." only if `used + 4 < size` still holds. So a quote that fills the buffer can lose its cut marker, and the escaping rules live apart from the rest of the program's output. Messages are now going through one C0/C1-escaping path in put_shown_line, and the same helper, show_text from bounded/shown_text.h, is used for the device name in the export comment. I want this function on it too, with SHOW_C0. C1 bytes probably get escaped later, when the whole line is shown, so doing it here is not needed.

I keep room for "..." up front by giving show_text `size` minus three bytes. I append the marker with strcat only when show_text reports success and `shown < length`. Buffers of four bytes or less get no reserve, and I still need to check what show_text leaves in `out` when it fails. Tests should cover control bytes coming out as \xHH, over-long text ending in "...", and output never passing `size`.